Every report that opens in the browse window sets its title, heading lines and spreadsheet header by hand, and the copies drift: one report leaves the window caption alone. Titling and showing a list should be one consistent step, so screen, print and spreadsheet always agree.

Today each caller of TfrmBrowse does the same sequence itself. It sets Utils->qrldbCim to the title, mmodbFej to the heading lines and ExcelHeaderText to the title plus the joined lines. It then sets the window title, lblListafej and mmoBrowseDet, and finally calls ShowList. The statistics, journal, partner account, summary and unit lists all repeat this. The allocation list skips setWindowTitle, and the unit list clears mmodbFej and uses the bare title as the spreadsheet header. I want one method on the browse window that takes the title and an optional QStringList and does all of it, so every caller collapses to a single line.

The spreadsheet header defaults to the title alone when there are no lines, and to the title and then the lines, one per line, otherwise. That covers every current caller. An optional override stays for a report that needs something different. A test should confirm that the empty-lines case gives just the title, that two lines are joined with newlines, and that the caption is now set for the allocation list too.